When several hubs update at once, a failing hub's error appears twice: once on stdout tagged with its node and once on stderr passed through raw, with no node. Each failed hub's error should appear on stderr once, naming the hub, so users know which hub failed.

Today THubFleet starts each child with ForwardedErrorChannel, so a child's "halvek-hubctl: ..." lines go straight to our stderr with no node. They can also break into the progress bar. TakeLine also prints the JSON "error" event to stdout as "node: message", so the error shows up twice. I want the fleet to read each child's stderr line by line. It strips the child's "halvek-hubctl: " prefix and prints "halvek-hubctl: NODE: ..." through a view PrintError that clears and redraws the progress lines, like Print does. The "error" event is then no longer printed to stdout.

The fleet test should pin this down. When the run fails, o.err must contain "halvek-hubctl: NODE: the update failed" for the failing node exactly once, not zero and not twice. That count catches both a missing node name and a duplicate on stderr. It sits next to the existing closing-line check.